The directory listing still works in the console's code page. Names are converted to OEM bytes before they are written, and borders, separators and the cut marker are code page 437 bytes. Any name that is not Latin therefore comes out wrong, and widths are counted in bytes rather than screen cells. A name such as 日本語.txt or one starting with an emoji misaligns its column, and cutting it can split a character. Listings should show names of every script correctly, line up on screen cells, and cut only at whole characters.

Right now the listing tests, like the engine, assume one byte per cell. The helpers define the border glyphs as `static_cast<char>(196)` and `179`. `Cells` places pieces by byte offset into a std::string. `Rule` writes a branch char into a run of H bytes. The name-case test maps é to 0x82 with `Sim::SetOemMapping` and expects `"CAF\x82.TXT"`. The engine side matches this: `WriteNameField` compares `entry.Name.size()` to the limit, cuts with `assign(..., limit - 1)`, and calls `ConvertToOem`. `StoreText` copies one char per cell. So a UTF-8 name counts its bytes as columns, and a cut can land inside a multibyte sequence.

The fix is to treat text as UTF-8 all the way to the console cell buffer. Each code point gets its cell count: two for wide characters, zero for combining marks. On the engine side, `StoreText` decodes and `PutWideCell` handles wide and astral characters. Name cutting goes through `TextCells`/`CellPrefix`, and the 437 constants give way to `Glyph::` values. For this test file, that means the expectations have to speak in glyph strings and cells. I will make `V` and `Marker` std::strings from `Glyph::LineVertical` and `Glyph::CutMarker`. `Cells` will build a vector of per-cell strings, stepping with `Utf8::Next`, so a multibyte glyph still lands in exactly one column. `Rule` will take a `const char*` branch glyph and concatenate glyphs. I could also have kept `Cells` byte-based and padded with glyph byte lengths, but that hides the cell model the test is meant to check.

The test fixture's `Add` has to follow the same counting. `MaxNameLength` becomes `TextCells(name)` rather than `name.size()`. The default short name becomes `CellPrefix(name, 12)` rather than `substr(0, 12)`, so a short name never ends on a split character.

One split needs care. The two tests that read `StdOutLines()` check the redirected plain text, and that path still produces code page 437 bytes. Those tests keep `"\xB3"` and spell the bottom border out as `'\xC4'` runs with `'\xC1'` at columns 26 and 52, not via `Rule`. The plain-line writer's conversion probably still needs a look to confirm that is where the mapping happens.

The new test, NamesOfEveryScriptAreLaidOutByCells, fixes seven columns of width 11 and lists abc.txt, café.txt, Ωmega, 日本語.txt, 😀smile and a seven-ideograph name. The edge cases it should pin down are these:
- café and Ωmega take one cell per character (8 and 5 cells), not their byte counts.
- 日本語.txt fills exactly 10 cells up to its separator.
- The 14-cell name is cut to four ideographs (8 cells), because a fifth would pass the 9 cells left before the marker. The marker follows directly, one cell is left blank, and the attribute run is 9.
- The emoji becomes a surrogate pair over two cells, so 😀smile spans 7.
- The second half of a BMP wide character holds `u'\u200B'`, which I check with `Sim::CellAt(34, 1)`.
The attribute runs should confirm that colour covers cells, not bytes.

The remaining edits are mechanical. The old code-page test becomes NamesTakeCaseAndExtensionColour without the OEM mapping, and it expects é to pass through untouched as `"CAF\u00E9.TXT"`. The owner cut-marker test and the cut-name test use `Marker`. Rule calls pass `Glyph::LineBranchDown`/`LineBranchUp`. The verbose `std::string(1, V)` pieces collapse to `V`.